In the sample bank's question that sets Sheet2's tab colour to red from the shortcut menu, the colour palette beside the sheet tab menu is a flat picture. Its size and swatch positions come from hand-typed pixel numbers, and the red swatch is hit through a padded spot. So the palette can disagree with the real palette drop-down the candidate sees, and it does not act like one: no hover names, no live swatches. The palette should be the sheet's real palette drop-down, opened beside the menu under its 主题颜色 heading. Its size and every swatch should match what the drop-down lays out.

Today `tabPalette()` places a box of fixed `palettegeom::kWidth` by `kHeight` pixels to the right of the tab menu. It tops it at the lit entry's row minus two, pulled up if it would pass the menu's foot. `tabPaletteSwatch` works out each swatch from `palettegeom::left/top`: ten columns at an 18-pixel pitch, theme rows, then standard colours at row 140. `tabPaletteSwatchSpot` pads that by 30 twips on each side so a click lands. None of this is tied to the palette drop-down the ribbon actually draws. Any change to that drop-down's layout silently breaks the picture and the hit area.

I want one source of truth. I'll name the sheet's palette menu with `kTabPaletteMenu` and ask `firstLevelPanelSize(kTabPaletteMenu, -1)` for the swatch panel's size in twips. The pixel height then becomes the `kHeading` strip plus that panel, rounded up with `std::ceil` so nothing is clipped. The top keeps the same clamp against the menu's foot, now using the computed height. A new `tabPaletteSwatches()` gives the panel's own rect under the heading, in twips. `tabPaletteSwatch(item)` offsets `dropdown::firstLevel(...).item(item)` from that rect, using the workspace profile and default scale. The padded spot goes away. The question's step then becomes a live item step on that menu, with `s.second` set to the swatch panel and the static marks kept. The old palettegeom constants shrink to just the heading, and the help text has to mention colour panels being framed.

A test should pin three things. The palette's width and height agree with `firstLevelPanelSize` plus the heading. The red standard swatch lies inside `tabPaletteSwatches()`. The palette still stays within the menu's vertical span. I also need to check that passing -1 and an empty last argument to `firstLevel` gives the same layout as `firstLevelPanelSize(…, -1)`, so the swatch rects and the panel size don't drift apart.